Text the tool prints to the console, such as help, warnings and the new "did you mean" hints, should be wrapped to the line width. Lines should break at blanks, with one indent on the first line and another on the lines after it. A word longer than a line must be cut into full-width lines rather than run past the edge. This has to hold for any word length, including one a megabyte long.

The wrapping routine is Wrap in port/console.h. It takes the text, a first-line indent, an indent for the lines after it, and a width. It is what keeps printed messages readable, and the messages can now echo back whatever a user typed, such as an option name from a file. I want the test to pin down its contract. Short text gets the first indent and a newline. Words break at blanks, and a line never exceeds the width, indent included, so "aaaa bbbb cccc" at width 10 gives "aaaa bbbb" and then "  cccc". A word that does not fit is cut. With a two-blank indent and width 6, twelve y's become three lines of four. That is how the third case shows that the indent counts against the width.

The harder edge is a word far longer than any line. I build a 1<<20-character word between "the" and "end" at width 80 with no indents. I then count lines and check three things. The longest line is exactly 80. Every 'k' survives. There is one line for "the", one for each whole 80-character chunk, and a final line where the word's remainder shares a line with "end". This also makes sure the cutting does not drop letters or add short lines. A word that size would probably expose a quadratic approach too, so the test doubles as a guard against that. I include <algorithm> for std::max and std::count.